The room-walking example misbehaves in three ways. The player's sphere is drawn at twice the size of the collision sphere it actually moves with, so it looks like it sinks into the floor and pushes through walls and furniture. Only the furniture can be picked: clicking a wall, the floor or the player shows nothing, and a click on a wall can even land on whatever stands behind it. There is also no way to get the player back to a known place. I'd like the sphere drawn at its collision size, and every visible thing pickable, with its name shown. Only furniture should turn yellow. Pressing R should return the player to a fixed starting corner.

Right now the player comes from CreateSphere with no scaling. That gives a unit-radius mesh, while EntityRadius sets the collision sphere to kPlayerRadius, which is 0.5. The comment says a sphere of radius 0.5, but only the collision shape has that size. The fix is to scale the mesh by kPlayerRadius on all three axes. EntityRadius keeps its value, because collision radii are world units and the entity's scale does not change them. The comment should say so, so that nobody later "corrects" the radius to match the scale.

Picking currently works only on the props, which set POLYGONPICK. The walls, the floor and the player have no pick mode. A pick passes through anything that is not pickable, so a click on a wall can reach a prop behind it. That is worse than picking nothing. I'll give wall() a POLYGONPICK mode and do the same for the player. The floor also gets a name, "floor", so the shown name means something. The pick handling in the loop probably colours only entries of the props array and shows the name of any picked entity. I still need to check that a picked wall or floor only shows its name and leaves the last prop's colour alone. The header comment changes to match: anything can be picked, but only furniture turns yellow.

For the reset, the obvious move is to call PositionEntity with the spawn coordinates when R is hit. That does not work with this collision setup. UpdateWorld sweeps each source-typed entity from where the last pass left it to where it is now. A jump across the room therefore counts as a move like any other, and the player would stop against whatever lies in between. From the middle of the room that is the pillar, since the spawn corner at -4.5, -4.5 is behind it. ResetEntity after the placement makes the new spot the start of the next sweep. I'll wrap both calls in a small spawn() helper and use it for the initial placement too, replacing the current PositionEntity at the origin. That way the starting position and the reset position cannot drift apart.

On edge cases: the R check comes after the arrow-key translation in the same frame. If R is pressed while moving, the spawn placement overrides that frame's move, and the reset then discards it from the sweep as well. The spawn point sits 1.5 units from the -6 walls, well clear of a 0.5 radius. I still need to confirm it doesn't overlap the pillar or another prop, or the first UpdateWorld would push the player out sideways. The collision pass only meets triangles from their front face. The walls are boxes with outward normals, so it is their outer faces, the ones facing the room, that stop the player. That is worth stating in the header, because it explains why the setup works at all. A reader flipping a mesh would otherwise be puzzled.

Nothing else in the file needs restructuring. The collision rule, kSolidType on the walls and props, and the movement code all stay as they are. The RotateEntity and lighting setup is untouched.

A manual check should pin down these behaviours. The sphere rests visually on the floor and touches the walls exactly where it stops. Pressing R from the middle or the north-east lands the player at the corner and not against the pillar. Clicking a wall, the floor or the player shows its name without turning it yellow. Clicking a wall with a prop behind it names the wall, not the prop.